AMR decoding and encoding still go through raw stdio streams. Decoding bytes that are already in memory needs fmemopen to wrap them in a stream first, which is awkward and probably not available on every platform we target. The codec also handles files differently from other parts of the platform layer, which already read through a shared byte-reading abstraction. The decode entry point for already-open data should take that abstraction instead of a FILE stream, and file opening and writing should use the platform's file layer. Behaviour, including cleanup on a failed header write, must stay the same.

Today `DecodeInit` calls `fopen` with "rb" and passes the result, wrapped in `AmrFile`, straight to `AmrDecodeOpenStream`. A failed open is only caught later, when `AmrStorageReader::Open` sees a null stream. The reader then checks the magic with `fread` and `memcmp`, and reads frames with `fgetc` and `fread`. On the encode side, `EncodeInit` calls `fopen` with "wb" and writes the magic with `fwrite`. If that write fails, it closes the stream and removes the file. `Encode` sets `failed` after a short write so that nothing more is appended. The only way to decode from memory is to build a stdio stream with fmemopen, and that ties the whole reader to FILE.

I'll make the reader hold a `std::unique_ptr<ByteSource>` and read by position: it checks the magic with `ReadAt(0, …)` and a `ByteCursor` match, and reads each frame with `ReadExactAt` at the current offset. The decode entry point becomes one that takes a source, so a memory buffer and a file share one path. I prefer this to keeping FILE and adding a separate memory overload, because two code paths would drift apart. `DecodeInit` now opens a heap `File` and returns null itself if the open fails. That only works if `File` is a `ByteSource`, which the other code using it suggests. For encoding, a stack `File` with `Create`, `Write` and `Close` replaces the stdio calls. The close-then-remove on a bad magic write and the `failed` flag both stay as they are.

Positional reads only work if the reader advances `m_offset` by the header byte plus the payload after each good frame. I still need to confirm that part of `ReadFrame`. With the FILE stream the position moved implicitly; with a source it is now the only cursor. On a reserved frame type, the header byte is already in `frame` before the type is checked, so I have to zero the buffer there too. That keeps the contract that nothing but zeros is left after a result other than `kFrame`. A source shorter than the magic must make `Open` return null.

Every caller of `AmrDecodeOpenStream`, including the fmemopen-based ones, has to move to the new entry point, and the header comment needs updating. The tests should cover: decoding from an in-memory source; a file whose open fails; a source truncated inside the magic; a truncated final frame giving `kTruncated` with a zeroed buffer; a reserved type giving a zeroed buffer; and an encode whose magic write fails, leaving no file behind.